The source doesn't follow one layout. Switch statements in ResultText and elsewhere put each case label and its return on a single line, unlike the surrounding code. The whole project should follow one consistent formatting style, so diffs stay clean and reviews aren't cluttered with layout noise.

ResultText maps the kResult* codes to their text. Each case label shares a line with its return, so the switch is a dense block of one-liners. Other files have the same habit: switches with the label and body on one line, initializer lists and snprintf calls running past the line width, and test includes not in the usual order. This is probably the output of a formatter configured to allow short case labels on a single line. I want each case body on its own indented line beneath its label. The strings and the empty default return stay exactly as they are.

This is purely a layout change, so behaviour must not move. Applying the project's formatter across the codebase is better than hand-editing this one file, because it keeps every file consistent. The existing ResultCodes tests, which check FormatResult text and the ParseResultCode round trip for each code, should keep passing unchanged.